The version checker, the new-version download dialog, the installer-language lookup and the translations manager all log through the plain, uncategorised Qt debug and warning macros. Their output cannot be filtered or switched on and off per area the way other parts of the application's logging can, so it lands in the default category mixed with everything else. I want these app-level messages to go through the application's own logging category, so that someone diagnosing an update check or a language choice can enable or silence them as a group. Message texts should stay as they are.

Right now VersionChecker::check, fileFailed and fileSucceeded report progress with qDebug: an unknown platform, a failed or empty fetch, the platform/os/version being matched, and whether a newer client was found. They use qWarning when parsing throws. All of these go to Qt's default category. The same pattern runs through NewVersionDialog, the installer LCID lookup and TranslationsManager. The content is fine, but because there is no category there is no per-area control over these messages through QLoggingCategory rules. That is the need, not a bug in behaviour.

I'll include the app's logging header, app/AppLog.h, and swap each qDebug for qCDebug(lcApp) and each qWarning for qCWarning(lcApp). The streamed arguments and texts stay exactly the same, and the multi-line "checking for new client" statement only gets its continuation lines re-indented. I could declare a separate category per file, for example one just for version checking, but that would scatter category names across closely related code. One shared app category matches how the sibling files are converted, so all four files get the same treatment at once. The NewVersionDialog conversion also keeps its .noquote() calls, which chain on qCWarning and qCDebug the same way they do on the plain macros. That file also moves to the ProcessControl header under base/, which is a separate adjustment.

One thing to keep in mind is that categorised debug output depends on the category's enabled state. If lcApp's debug level is off by default or in a given configuration, these messages disappear unless rules enable them. That is the point of the change, but whoever relies on them needs to know. The emitted signals and results are untouched. A test could install a message handler, run check with PlatformUnknown, and assert that the message arrives with category lcApp and that finished(NoNewVersion) still fires. The other half of that check is to confirm that lcApp is actually declared and defined, which it probably is in the AppLog header and source.